Several workspace actions hang for good when the path they get is not a regular file. Examples are opening a FIFO, socket or device as a database, previewing, saving or importing a CSV that is a FIFO, reading a SQL file that is one, exporting or saving SQL onto one, or starting up when the recent-files catalog is one. The worker blocks and never answers. Such paths should be refused at once with a message that names the path. Also, quitting is allowed while a CSV save, SQL save, export or import is writing, which leaves the old destination and a temporary file behind. Quitting should be refused until that write finishes.

Today `open_connection` checks only that the path can be made absolute and that the absolute path has no NUL, then hands it to SQLite. `CsvReader::open` calls `::open` in an EINTR loop. Nothing asks what kind of file sits at the path. Opening a FIFO for reading with no writer blocks, and reading a device like /dev/zero never reaches an end. The worker thread is stuck, and so is every later request waiting on it. The same holds for write destinations such as an export target or a SQL save path, and for the catalog `sources.json` that `Workspace::create_new` reads at start-up.

I want one shared check in common code that looks at the path by name before anything opens or reads it. If the path exists and is not a regular file, it returns "<path> is not a regular file." For CSV I'll route the reader through a shared opening helper that applies the same check, rather than keep its own `::open` loop. Opening with O_NONBLOCK and then calling fstat looks like an option, but SQLite opens the file itself, so the connection path needs a check by name first anyway. One rule, one message everywhere keeps it simple. The remaining callers need the same guard: SQL read, export destination, SQL save destination and the catalog load. I still need to confirm that every path reaches it before it touches the file.

Quitting is the second gap. `can_quit` walks the sources and refuses only when a SQLite connection is locked or a transaction is open. CSV save and SQL save hold no connection at all. So a quit in the middle of one is approved, and the process can end between writing the temporary file and replacing the destination. I'll add an atomic count of running file writes, probably kept by a guard around each write, and check it first in `can_quit`. When it is above zero, `can_quit` refuses with the same text the locked-connection case uses. I'll pull that text into one constant so the two can't drift. Export and import already hold a connection, but counting them as well keeps the rule plain: any write of ours blocks quitting.

One test helper is affected. `ChangesWhileRead` uses a FIFO to make a CSV change during a read. With FIFOs now refused, it has to become a regular file plus a watcher thread. The watcher scans /proc/self/fd until this process holds the file open, then moves its modification time. That only works if the content takes the reader long enough, so its comment should say so.

For tests, I'll make FIFOs named as .sqlite, .csv, .sql and .json, bind a Unix socket, and use /dev/zero. Each action from the list above runs against these, and each must fail with exactly the message naming its path. The catalog case needs a second app directory whose `sources.json` is a FIFO. CSV save must also leave no `copy.csv` behind.

For quitting, I'll run each write on another thread over about a million rows, or a million-character query, and poll `can_quit` until the write finishes. Answers of "approved" can appear before the write starts, so I drop those. What remains must be exactly the busy message. The write itself must succeed, and `can_quit` must approve afterwards. Import needs a fresh table name each time. The sizes are probably large enough for the poll to catch the write in progress, but that is the weak spot to watch.